Every implode encoder carries all of its memory inline, whatever the stream needs. That covers a full input buffer, a path array, and a token array per literal-mode way, each sized for a whole buffer. It also holds the optimal parser's tree finder and two sets of fast-level tables. A small input at the fast level pays for all of it, and each new stream sets everything up again.

I want an encoder that can be kept and reused across streams. Its memory should grow only with the level and input size actually used. Its output must stay byte-identical to a fresh encoder's. Input should be fed and output taken incrementally, not only through read/write callbacks.

Today `ImplodeEncoder` is one page-aligned struct, and everything sits inside it. The buffer is `kBufferSize + kSlack` bytes and `path` holds `kMaxParse` entries. Each `ImplodeWay` has `tokens[kMaxParse + 1]`, a ring, and its own literal cost and node tables. The struct also holds the tree finder, `fast`, `fast_apart`, and the length, distance and pair cost and node tables. `encoder_setup` fills all of this from the options and drives the stream through a `StreamIo`. While the literal mode is open, the two ways' output collects in `ImplodeHeld` vectors. With `kMaxParse` at 4096 + 131072 + 520 positions, `path` and each `tokens` array are over half a megabyte apiece. All of that is wasted at the fast level, which never touches them, and mostly wasted for small inputs.

The fix is to split what the encoder owns into a work area whose parts are allocated only when first needed. Those parts are the optimal tables (tree, the two rings, the match lists), a fast table set per way, and the arrays that follow input size: buffer, path and tokens. These arrays get a capacity from a size hint, capped at one buffer, or the full buffer when the size is unknown. When the buffer fills but was sized for less, the arrays grow. The old buffer contents are copied over, and `path` and `tokens` are simply reallocated at the new size, since a block's parse rebuilds them. After any reallocation the raw pointers on the encoder must be re-pointed, and that includes the tree finder's `data`.

The cost and node tables depend only on fixed codes, literal mode and dictionary bits, so they can become constexpr tables shared by all encoders. Each way then keeps just a pointer to its mode's `kLiteralCost` row, and the encoder a pointer to its dictionary's `kDistanceCost`. This moves the node comment and tables into the parse file. It also drops the per-stream work of filling them.

Reuse only works if nothing has to be cleared between streams. Clearing the tables would cost as much as the allocation I am trying to avoid. The argument is that every finder table maps a hash or position to positions. A candidate counts only after its bytes compare equal. Since every position of the current stream is inserted, any candidate from the current stream that passes was put there by this stream. Stale entries from earlier streams must never pass. I need to confirm that against the tree finder's invariants and write it down there, because output identity rests on it. The buffer's slack bytes are read by word compares, so I zero the buffer once when allocating it. Tables are zeroed, or `tree_finder_reset`, only at creation.

The pull-style `StreamIo` gives way to a push engine with calls to start a stream with a size hint, get room in the buffer, record bytes placed, step, and get and hand over ready bytes. The held vectors go away because the bit writer keeps its stream until it is handed over. That makes `way_bits` just `used * 8 + count`. An allocation failure moves the encoder to a failed phase with `no_memory`, not an out-of-memory flag on a held vector. The C++ one-shot wrappers lose `MemoryIo` and presumably call through new call layers. Those and the C interface still need a look. The fast tables and the optimal tables stay page-aligned, as separate allocations, so the cache behaviour that once made fast-level speed vary stays pinned.

Tests should run one kept encoder through a sequence of streams against fresh encoders and require identical bytes. The streams should change level, dictionary size and literal mode, including automatic mode with two ways. They should also cover repeated or similar content, so that stale table entries would be found if the invariant failed. They should include a size hint smaller than the real input, so the arrays grow, plus an unknown size and empty input. Tests should also check that a forced allocation failure leaves the encoder failed with `no_memory`.